Inside a quiet-reads scope, a read that misses a key or corrects an out-of-range value must not write anything back to the INI file. Today each read path checks this on its own, so a path that forgets the check writes back anyway. Quiet reads should hold for every fill-in, whichever caller reaches the write.

Right now `readsWriteBack_` is checked at each call site. `ReadRaw` checks it before writing the trimmed fallback with `IniWriteMode::SetIfMissing`. `Correct` checks it before writing the corrected text with `IniWriteMode::Correct`. `Write` itself never checks it. It only asks whether the mode is a fill-in (`SetIfMissing` or `Correct`) and, if fills are being held, passes them to `HoldFillIn`. So any other path that reaches `Write` with a fill-in mode writes back even inside quiet reads, and each new caller has to remember the guard. I want the rule in one place. `Write` will drop a fill-in whenever `readsWriteBack_` is false, and it does this before the hold check, so quiet reads win over holding. Then I take the guards out of `ReadRaw` and `Correct`.

Plain writes in other modes still go through unchanged. In `Correct`, `found` is still updated to the new text whether or not anything was written. That probably needs a quick look for held-then-released sequences.

A test should check three things. With quiet reads on, a missing key and an out-of-range number leave the file untouched, even while holding is on. Explicit writes still land. With quiet reads off, fill-ins get written, or get held while holding is on.